The NTFS-style name comparison helper in the test utilities gives its upper-casing lambda a local variable called `byte`. That name can clash with a `byte` type that some headers bring in, and the line is long. The helper should read clearly and build cleanly, with the comparison behaving exactly as it does now.

`compareNamesLikeNtfs` upper-cases ASCII letters before comparing. The `upper` lambda casts each char to unsigned char and stores it in a local named `byte`. If the value is between 'a' and 'z', it shifts it to the matching capital. Otherwise it returns the value unchanged. The logic is fine, but `byte` is a risky name. With `std::byte` around, or a global `byte` typedef that some platform headers define, the local probably shadows a type name. That makes the code confusing and can trip shadowing warnings on stricter builds. The ternary also runs past a comfortable line length.

I'm renaming the local to `letter` rather than touching anything outside the lambda. It is the smallest fix, and it says what the value means. I'm also breaking the ternary across two lines. The range check, the `- 'a' + 'A'` shift and the unsigned char return type all stay identical, so the ordering can't change. Existing tests that check listings' sort order against this helper should pass unchanged, and no new test is needed for a pure rename.